When Velmor cannot read one of its own files (settings, the user library), or cannot save one, the only sign is one line on standard output. Most people never see that. Velmor then starts without their settings, or quietly drops their changes when it quits, and nobody knows why. The main window should name each such file in plain words. It should say whether the file could not be read or could not be saved, why, and what the user can do about it. The line should stay until the file is saved again.

Today OwnedFile tracks only whether the file is damaged. When something goes wrong it calls report() with a formatted line. That line is printed once and remembered in lastReport_ so it is not repeated. A successful write clears lastReport_. Nothing records what kind of problem happened or its cause, and nothing outside the class can learn about it. So the window has nothing to show.

I will give OwnedFile a Trouble state (none, unreadable, unsaved) and keep the reason_ string that came with it. report() will take the kind of trouble along with the log line. markDamaged sets unreadable. The two write failures set unsaved: when the unreadable copy cannot be kept aside, and when the atomic write fails. A successful write resets trouble_ to none and clears the entry.

A FileProblems object, keyed by path, collects these entries, and reportTo() hands it to the file. I considered a Qt signal on OwnedFile, but a shared collector lets main wire the settings store and the library to one place that the window reads. Files are read before the window exists, so reportTo() must pass on any trouble that already happened when it is called. Otherwise a read failure at startup would be lost.

The window text differs from the log line. For unreadable, it says the file is left as it was and copied aside before anything is saved over it. For unsaved, it says changes last until quit and names the folder, taken from QFileInfo's absolutePath, to make writable. The window entry is updated on every report, even when the log line is suppressed as a repeat.

Tests should check three things:
- reportTo() called after a failed read gets the unreadable line.
- A failed write sets an unsaved line that includes the folder.
- A later successful write removes the entry.